Worksheets always show up in the table catalogue as "SYSTEM TABLE". Some clients list only tables of type "TABLE", so the sheets of a workbook never appear in them. Users want to opt in, per connection string or DSN, to having worksheets reported as "TABLE", with the setting spelled SheetsAsTables=1.

Today ConnectSettings carries only the workbook path and firstRowHasNames. resolveSettings fills DBQ and FirstRowHasNames from the connection string and falls back to the named DSN through the ProfileReader. The catalogue code labels every worksheet "SYSTEM TABLE" without exception. I will add a third flag, sheetsAsTables, that defaults to false so existing clients keep the listing they see now. It follows the same rule as FirstRowHasNames: the string wins, and otherwise the DSN supplies it. That means resolveSettings reads it with the same setting/flagValue pattern, and the header comment has to list it.

The flag then has to reach Connection at open time. tableType and the table-types enumeration both need to consult it. With the flag on, the enumeration should drop the "SYSTEM TABLE" row, because nothing is of that type any more. A test should check three things. The flag defaults to off. It is taken from the connection string over the DSN and from the DSN when the string lacks it. With it set, SQLTables filtered on "TABLE" returns worksheets and the type enumeration lists only "TABLE".